The vault login dialog only lets people type their master password into a masked field. They cannot check what they typed before submitting. A wrong entry also brings a delay. The dialog should offer a way to reveal and re-hide the typed password, like the other password dialogs.

Today CDlgDbLogin has a prompt, a single password edit (IDC_PASSWD, with the password style), OK and Cancel. Its only overrides are InitResizeAndMultiLangParam_Individual, OnInitDialog, OnOK, OnCancel, OnTimer and the language update. Nothing reacts to a toggle, so the user has no way to see the masked text. The confirm, set and change password dialogs need the same control. They already share a helper namespace, vaultdlg, so I will put the toggling in one place there, ShowPasswdText. It takes the dialog, the checkbox id and the edit ids to switch. That keeps the logic out of each dialog.

For the login dialog I add a checkbox id in the same numeric range as its other controls and place the box to the left of OK. I also register it for resizing and translation as text. Then I override OnCommand to catch BN_CLICKED from that id and return TRUE. Every other command goes on to CBaseDlg::OnCommand, so OK, Cancel and the timer keep working.

A test should check three things. The checkbox unmasks the field and masks it again. The typed text survives each switch. The wrong-password delay and reset still behave as before.